When the register has a filter applied, the balance, month and payee charts show only the rows the filter shows, but the spending-by-category chart still counts every transaction in the file. The same gap applies when the chart is narrowed to one category's subcategories. The spending chart should follow the filter just as the other charts do, so that what a user sees in the register matches what the chart adds up. With no filter, it should keep counting everything as it does now. It also has to stay fast on large files with filters that show many rows.

Right now `spendingChart` builds its report criteria and calls `reports::categoryQueries` with only `withinCategory`. It then reads totals from the database through the split query and the transaction query. The other charts take `ShownRows`, which is in-memory register rows, so the register's filter reaches them for free. The spending chart reads from disk and has nothing that tells it which rows the filter keeps. That is why it ignores the filter.

I can't filter the query results afterwards in C++, because those results are grouped sums and no longer have per-transaction identity. The restriction has to go into the SQL. I could add a long `IN (...)` list of RegisterIDs, but with tens of thousands of rows shown that is too big to bind well. My plan is to write the shown rows' `registerId`s into a table in the in-memory database, `Memory.chartrows`, with a TEXT primary key. I insert them in one transaction using `INSERT OR IGNORE` and a prepared statement that I reset on each row. The queries can then join or test membership against that table. To carry this into `categoryQueries`, I'll put `withinCategory` together with a table name into a `CategoryScope` struct. An empty name means every transaction, so existing callers are unaffected. The query builder still needs the matching change, and that has to cover both the splits query and the transactions query.

The table's lifetime belongs to a small RAII holder. It drops any leftover table before it creates a new one, and the destructor drops it again with `tryExec` so the destructor can't throw. Copying is deleted. I'll hold it in a `std::optional` so it is only built when `only` is given. `spendingChart` gets an `only` pointer that defaults to null. `RegisterChartSource::spending` passes `shownRows(model_)` only when `model_.filter()` is set. Without a filter, nothing changes.

The test should hide the grocer's rows and check a few things: the remaining spending is only the rent's splits, the within-category total for food follows the filter too, and clearing the filter restores the full total. A benchmark with a filter that keeps about half of the rows will show what filling the table costs.